The code formatting across the sources is inconsistent. Continuation lines are aligned under the opening parenthesis in some places. Comments after a closing namespace brace have one space before them. Short functions and switch cases are laid out differently from file to file. I want one consistent style across the codebase, including this test helper header, so that diffs stay small and reviews focus on behaviour.

This header holds test fixtures and builders such as levelled, weapon and text. Right now the wrapped parameter lists of levelled and weapon are aligned under the opening parenthesis. The closing namespace comment for zarn::test has a single space before the slashes. The other sources are being brought to the same house style. That style uses a fixed four-space continuation indent rather than paren alignment, packs parameters up to a longer line limit before wrapping, and puts two spaces before trailing comments. So this file should follow the same rules.

The change is purely whitespace and line breaks. Signatures, default arguments (modifier = "0", gear = false, the empty Refs defaults) and bodies stay exactly as they are. I am not renaming or reordering anything, so callers are unaffected. No new test is needed beyond checking that the existing suite still compiles and passes unchanged. The formatter configuration itself probably needs a look, so that re-running it produces no further churn.